This asset generator draws the game's pictures (background, bacterium, food and so on) as Targa files, and its source does not follow the project's automatic formatting. The project header is included above the standard headers, and several long expressions and multi-lambda calls to paintShape are wrapped by hand in a way the formatter would rewrite. Running the formatter over the project therefore produces noise in this file and makes real edits harder to review. I want the file to match the formatter's output exactly, with no change to what it draws or to the bytes it writes.

The file opens with a note that every run writes the same bytes: no clock, no seeds, and only arithmetic, sqrt, floor and fabs on doubles. The functions that build each picture call paintShape with a frame, a distance lambda and a colour lambda. The code works. The problem is only its layout. The include of "game/tooth_layout.h" sits at the top, above the block of standard headers, and several statements are broken across lines by hand in ways the formatter does not produce.

The cause is probably that this file was written by hand, or formatted under older settings, before the project's current formatter rules were applied to it. The formatter wants the project header after the system headers, in its own group with a blank line between them. It also wraps differently. In grain, the sum of three weighted valueNoise calls is split after the plus sign. The formatter breaks after the `=` instead and keeps the whole sum on one continuation line. For calls that pass two lambdas, such as the skin and lip-shadow paints in drawBackground and the pupil paints in drawBacterium, it puts the arguments on their own lines under a bare `paintShape(`. Where a single colour lambda fits, as for the eye whites and the food knots, it keeps the lambda on one line aligned under the opening parenthesis.

I want to apply the formatter's actual output rather than make my own neater version. Anything I tune by hand would be reflowed again on the next formatting pass, and the aim is a file that stays put. One result looks clumsy: the pupil highlight's distance lambda gets broken into a multi-line body even though it is short. I could fence that spot so the formatter skips it. That would leave an exception someone has to remember, for purely cosmetic gain, so I accept the formatter's layout.

Moving the include is the only edit with any possible meaning beyond whitespace. It changes the order in which declarations are seen. The standard headers should not depend on anything in the project header. The reverse matters more: the project header no longer gets a check that it is self-contained, so it may now lean on <vector> or <string> without including them. I should check that game/tooth_layout.h includes what it needs, or that it still compiles first somewhere else, probably in its own source file.

Nothing else in this file needs to change. The other functions are left as they are. Other files may be reformatted under the same rules, and the formatter settings themselves still need a look to confirm what column limit and include grouping they ask for. Every other edit here is whitespace and line breaks. No token changes, no evaluation order changes, and the floating-point expressions such as the grain sum and its division by 0.875 keep their exact operands and grouping.

For verification, the strongest check follows from the file's own promise. I would generate every Targa file before and after the edit and require them to be byte-identical. Any difference means something other than whitespace changed. A formatter check run over the file should also report no changes. A build, ideally with the project header compiled on its own, should confirm that the include reordering hides no missing dependency.